The watch loop's tests cover the drop folder being deleted, renamed, replaced or having its notifications fail once the tool is already running, but nothing covers the folder vanishing at start-up. That is the window after the change watch is set up and before the tool first opens the folder itself. The tool should still end with exit code 1 and print the system's "path not found" message. This start-up case needs a test row so it stays covered.

The table-driven test LosingTheDropFolderEndsWithOne runs each row's loss action at a fixed time of 100 through sim::At, then posts WM_QUIT at 5000. It expects RunTool to return 1 and the row's text to appear. Because every loss is scheduled at 100, each one happens after the tool has set up its watch and looked at the folder. There is no way to strike earlier, at the moment the tool first opens the folder after the watch exists.

I want a row in which the folder disappears in that gap. The simplest lever is sim::FailCall on "CreateFileA", failing from the first call onward with ERROR_PATH_NOT_FOUND. That reproduces the race without trying to time a real removal between two calls. This probably assumes the tool's first CreateFileA is its open of the folder after the watch; that needs a check against the tool's start-up order. The failure must be in place before the tool starts, so each row gets its own start time and the loop schedules row.loss at row.at. The new row uses 0, and the existing rows keep 100 written out. I also schedule a file arriving at 100 so the watch fires. That pushes the tool into its first look at the folder even if the initial open path doesn't trigger it.

The expected output is "The system cannot find the path specified." with CRLF, which is the system text for ERROR_PATH_NOT_FOUND. The test pins down that this start-up loss ends with exit code 1 and that message, the same way the other losses do, and that the tool does not hang until the WM_QUIT at 5000.